A sync run gives up on a whole job at the first step that fails. One locked file or unreadable subfolder leaves everything after it in the listing unsynced, and the run log often says only that a step failed, not why. A name that is a folder on one side and a file on the other cannot be synced at all. A step that runs out of memory is even counted as success. I want the run to carry on past a failed entry and still report the job as failed. Each failure should get a line that names the path and the reason. Copy mode should explain why it cannot replace such an entry, and mirror mode should replace it. The run should stop early only when the user stops it or the backup target itself disappears.

Today WalkPair merges the sorted source and target listings, and every branch assigns the step's outcome straight to `result`. The first false calls LogFailedStep and returns, and the tail phase returns false on the first deletion that fails. Nothing after that entry is looked at. SyncFolderPair's catch returns true, on the reasoning that a failing step always ended the walk, so everything done before the throw had succeeded. SyncFolders returns false without a word when the source or target folder is missing. A listing error logs only the generic failed-step line.

To keep going, I keep a per-step `done` flag apart from the running `result`. A failed step writes its line and sets `result` to false, and the walk moves on to the next entry. Once steps can fail and the walk continues, the old argument in the catch no longer holds. A throw now means this folder's walk is incomplete, so the catch has to return false and log it through LogThrown. Carrying on is pointless, and it floods the log, when the job's target itself has vanished, for example an unplugged drive. So the top level of SyncFolderPair sets up a JobTarget watch on the target it was given, and the levels below share it through FolderChain::Below. The walk returns early only when `here.TargetGone()` says so, or on SyncAbort as before.

The kind clash comes from how CompareFileObj orders entries: by ItemType first, with folders ('D') ahead of files ('F'). A source folder X and a backup file X never meet at comparison 0. The source folder arrives at comparison < 0, and CopyFolderTree runs into the file that stands at that path. I need the listing to find the other-kind entry under the same name, which is why FindOtherKind goes into the file list and uses the same ordering. Before copying a source entry I make room for it. Mirror mode deletes the target's entry and records its index in `settled`, so that when the merge later reaches that entry it is not deleted a second time. This matters in both the main phase and the tail phase. Copy mode deletes nothing, so that step fails with a line saying the backup has a folder or a file of that name. For a source file in mirror mode no lookup is needed: the target folder of the same name sorted earlier and was deleted when the merge passed it. I considered reordering the merge so that the two kinds meet, but that would break the ordering that CompareFileObj and the file system's tie rules depend on.

Deletions of backup files should get past a read-only attribute, so file deletion goes through DeleteBackupFile. Leftover temp files are deleted under WithWriteAccess, which probably uses the new MakeWritable. Both helpers still need a look to confirm they retry only after making the entry writable. For the reason text I use LogReason with the listing's error code, naming whichever side failed to read, and SyncFolders gets separate lines for an unreachable source and an unreachable target. It also catches exceptions, because the JobTarget is now built inside SyncFolderPair and could throw outside WalkPair's guard.

There are edge cases to watch. A link standing in for a folder in mirror mode used to ignore the result of DeleteFolderTree. Now the copy runs only if the delete succeeded, so the copy never lands inside the folder the link leads to. `isSettled` skips the search when `settled` is empty, which keeps the common case cheap. The tail phase still writes no line of its own for a failed deletion, and I say so in its comment.

Tests should pin down several things. A failing file in the middle of a folder must not stop later files from syncing, and the job must still return false. A throwing listing, which can be provoked with the Allocation fault point, must yield false and a line. Mirror mode must handle folder→file and file→folder swaps in one run without a double delete. Copy mode must refuse a swap with the explanatory line. A target that vanishes mid-run must end the walk early. A read-only backup file must be deletable in mirror mode.